When the tone is held back (no usable sample rate, or the transport is stopped without "play anyway") and the mix is already silent, every block still goes through the full per-sample render even though the output is just the input scaled by 1 − mix. The host side should be able to ask, before rendering, whether a block is this quiet, gain-only case and get that single gain back, so it can skip the sample loop. The block's start-of-block set-up and end-of-block state must come out exactly as they do when the block is rendered normally.

Today RenderBlock takes the lock and does all block preparation inline. It computes the samples per whole note, does the first-block initialisation and the tempo and transport handling, then decides `sounding` and sets `blockMix` to `mixTarget` or zero. It renders the samples, partly through RenderQuiet, and at the end snaps `panCurrent` to `panTarget` and `mixCurrent` to `blockMix`. So there is no way to learn that a block is pure gain without running the whole thing. The need is a cheap early check whose side effects match a normal render exactly.

I split the start into StartBlock, which returns the block's mix, and the end into FinishBlock. A new RenderBlockAsGain takes the lock and calls StartBlock. If both `blockMix` and `mixCurrent` are at or below `kSilence`, it reports a gain of 1 − `mixCurrent`, runs FinishBlock and returns true. Otherwise it returns false, and the host probably calls RenderBlock next. The catch is that StartBlock has side effects: first-block initialisation, tempo tracking and transport. It must not run twice for one block. So when the probe declines, I stash `startedBlockMix` and set `blockStarted`. RenderBlock uses the stashed mix and clears the flag. I prefer this to making StartBlock idempotent or re-deriving the mix, because the transport handling should advance exactly once per block. The header needs the new members and declarations, and the caller side still needs a look to make sure it always follows a false with RenderBlock and never renders without probing in a way that leaves a stale flag.

Edge cases: if mix is ramping down and has not yet reached silence, the probe declines and the ramp renders normally. If the tone is held back but `mixCurrent` is still above `kSilence`, it also declines. Tests should check that a silent held-back block reports gain 1 − mix and leaves pan and mix on their targets. They should also check that a sounding block probed first and then rendered matches a block rendered directly, including initialisation and tempo effects.